Exporting a series to a delimited file costs more than it should. Every row formats a cell's text for every column, even for columns the user chose to omit, and then copies that text again into the row. Exports of long series should get cheaper without any change to the file: the same columns, the same numbers, N/A until a column first has a value, and the last value carried forward.

Today RowWriter keeps one std::string per column in cells_, each filled with "N/A" at the start. For every row it checks each column. When the value is 0 or more it clears that column's string and calls append_fixed into it. Only after that does it test options_.omit[c] and, for kept columns, append the stored text to row_. So omitted columns are formatted on every row that has a value even though the text is never written, and kept columns are formatted once and then copied. The cache exists so a negative value can repeat the previous text. It does not need to be text, though: append_fixed gives the same output for the same float and precision, so keeping the last float is enough.

So I'll keep a std::optional<float> per column, set when value >= 0. For columns that are not omitted I'll format straight into row_, or append "N/A" while the optional is empty. This moves all formatting behind the omit test and removes the per-column strings and the fill in the constructor. The cost is formatting a carried-forward value again on each row, which is why cheap formatting matters. The cases to keep in mind: a column with no value yet, negative values keeping the previous value, and NaN, which fails >= 0 and so is treated the same way. A test should compare output byte for byte against the current behaviour across these cases, with and without omitted columns and for each delimiter.